Sheets and popovers are white, and so is the page card beneath them, so they blend into the page. The version popover can also hang past the edges of its window when the window is narrow. Sheets and popovers need a visible, consistent edge, and popovers must stay inside their window.

Right now styleSheetWindow only clears the title and fills the window with an opaque white palette, so a sheet has no edge at all. VersionController frames itself with its own style sheet using a #D0D0D0 border with 8 px radius. That look belongs in the shared styling: a sheetEdge colour plus a 1 px rounded edge that styleSheetWindow applies. I don't want to use a style sheet there, because it would take over the window's background filling and cascade to child widgets and to dialogs opened from the sheet. A shared event filter that lets the window paint itself first and then draws the edge on top touches only the window. It also needs a property guard so that calling styleSheetWindow again doesn't install the filter twice.

For placement, showBelowTopEdge moves the popover to the anchor's centre minus half its width, with nothing clamping it. A small popoverTopLeft helper should clamp the right and bottom first, then the left and top, so that a popover larger than its bounds keeps the bounds' top left corner. The test should pin down centring in a wide anchor and left-edge alignment in a narrow one. It needs a couple of pixels of tolerance, since the offscreen platform may shift a shown window by its frame margin.